The main window cannot show how the parameter values in the grid differ from what is stored in the device, from a saved INI value file, or from the defaults. Users have to read everything back and check it by eye. There is also no way to send only the parameters that have changed, no way to narrow a long parameter list, and no check that a write actually reached the device. Users want to compare the grid with any of those three sources without writing anything, with the differing rows marked and counted. They want to show only those rows, to filter rows by text or by address, to write only the differing parameters, and, as an option, to have written bytes read back and any mismatch reported.

At present the window's build code sets up a plain status bar named StatusBar1 and runs BuildMenus. The options menu holds four checkable entries (auto restart, auto reload, address not editable, ARM EEPROM) and then the save entry. The left area is the parameter database caption and label, with the grid directly beneath them. The button panel stacks the ten existing buttons and ends with a stretch. ConnectGridView wires up the current-cell tracking and the CellColoring hook. Nothing here can start a comparison or hide rows, and nothing offers a verify option. The comparison logic and the selective write belong in the core and in a separate compare source file. This file only has to provide the widgets and the connections.

For the button panel I plan a single "Összehasonlítás..." button that opens a menu with three entries: compare with the device (a full read), compare with an INI file, and compare with the defaults. A separator follows, then an entry that ends the comparison. Three or four separate buttons would make an already tall panel longer, and the three sources belong together. The end entry starts out disabled because nothing is being compared yet. The compare code has to enable it once a comparison is shown. Below that goes "Csak az eltérők kiírása", which writes only the differing parameters one by one. Its enabling should follow the same rules as the other device buttons, and the header already says so. The tooltip on the compare button makes clear that comparing writes nothing.

The count of differing rows needs a place to show. Button hints pass their text through the status bar and would wipe an ordinary message, so I add the count label with addPermanentWidget, which leaves it in place. The label is created before BuildMenus, right after the status bar gets its name.

Above the grid I add a filter bar, built by its own function so that BuildLeftArea stays readable. It holds a captioned line edit for the quick filter, with a clear button and a placeholder explaining that the filter matches description, category, or an address or address range such as 10-20. Beside it sits an "only the differing ones" checkbox, disabled until a comparison exists. Its status tip and the line edit's both explain what each does. The line edit's textChanged and the checkbox's clicked go to their handlers.

The view hides rows by index, and a sort or reload rebuilds the model. Because of that, any row hiding or difference marking done before a reset is stale afterwards. I connect the model's modelReset to RefreshComparison so each new order is filtered and compared again. I also connect the model's new CellChanged signal to GridCellChanged, so that editing a value updates the marking and the count. The model emits CellChanged from its existing cell-change callback, and the new header and compare source declare the handlers. In the options menu I add a checkable "verify after write" entry to the existing loop. Its status tip spells out that the read-back covers a single parameter, a full table, and the differing-only write.

A test should check that the new widgets exist under their object names (edQuickFilter, chbOnlyDifferent, buttCompare, compareMenu, the four actions, buttWriteDifferent, labCompareStatus, menuVerifyAfterWrite). It should check that the checkbox and the end action start disabled, that the compare menu lists the three sources and then the end entry, and that the verify entry is checkable and sits in the options menu. It should also confirm that resetting the model re-runs the comparison refresh and that editing a cell reaches GridCellChanged.